Converting several lap files with `--format csv` reads each file twice. If a file is replaced on disk between those two reads, the CSV can mix laps from two different versions of the same file without any warning. The wanted behaviour is to refuse that file instead: exit with code 1, say on standard error "<name>: cannot open: changed while it was being read", and write nothing to standard output from either version.

The csv format takes a first look at every input and then comes back for a second pass. Nothing confirms that the file read in the second pass is the one looked at in the first. A `mv` over the path in between therefore goes unnoticed, and the output can mix the old version with the new one. I want the run to refuse such a file with "cannot open: changed while it was being read", exit with code 1 and produce no output, not even a partial one. I still need to decide how the converter recognises that the file is different. Probably it remembers the identity of the file it first opened and compares it on the second open, rather than comparing contents. That check belongs in the converter's reading code, which I still need to look at.

The test has to make the replacement happen at exactly the right moment without using sleeps. I make the second input a FIFO. The run can only open the FIFO after it has looked at the first file, and it blocks until a writer appears. A background shell opens the FIFO, moves `other.BIL` (a copy of the MPH sample) over `first.BIL`, and then feeds the KMH sample through the FIFO. The test checks exit code 1, the exact error text with the file name, and an empty stdout. On non-Unix platforms the test is skipped, since it needs FIFOs. It relies on the existing `makeFifo`, `Background` and `convertWith` helpers.